When a view and one of its subviews each have a tap recognizer, a single tap on the inner view makes both act. Only the innermost tap should fire, while a tap outside the inner view still reaches the outer one. This matters for things like tappable links inside a larger tappable area.

Right now TouchDriver::deliver feeds each touch phase to every recognizer in m_recognizers, which are listed from the touched view outwards. After that it calls arbitrate(). When the inner tap recognizer reaches a recognized state on touch end, the enclosing view's tap recognizer has the same phase still to come and recognizes too. So both end. My plan is to act right after each recognizer handles the phase. If nothing has won yet and this recognizer now recognizes, I fail the recognizers on other views that have not seen the change yet, before they get to see it. I'm doing it here rather than in arbitrate() because arbitrate runs after every recognizer has already moved.

Some edge cases matter. Recognizers on the same view still decide together, so I skip them. Pairs whose delegate allows simultaneous recognition must be left alone. The test should put an outer and an inner tap recognizer on nested views. A tap at 90,90, inside the inner view's rect, should log only "inner ended". A tap at 30,30 should then add "outer ended".